The certified fast render is slow on maps where both new coordinates use all six terms. For each coordinate, every step builds its error radius term by term from |x|, |y|, |xy|, x² and y², which costs about a dozen extra multiply-adds per step. Most maps made by the program's rule are of this kind. I want that work to shrink to roughly one operation per step when it is sound to do so. The result must still cover each coordinate's own error bound at every point. It must also stay narrow enough that the interval ends still round to the same float nearly as often as now.

Today, when every term is present and both constants allow rounding on bits, ChooseKernel picks Kernel<EveryTerm, EveryTerm, true, true>. Inside RunLanes, next to each coordinate's value, the error radius r (for the new x) and q (for the new y) are built up one term at a time. The chain starts at k5 or k11 and adds k·|y|, k·|x|, k·|xy|, then k·y² and k·x². The only shortcut is kSquareSum, which covers the new x when |c0| = |c1|. It folds x² + y² into a single multiply-add using the r2 the escape test has already computed. That leaves about a dozen radius multiply-adds per step on the most common kind of map.

The way out is the inequalities |xy| ≤ (x²+y²)/2 and |x| ≤ (1+x²)/2. With them, each coordinate's T is bounded by A·x² + B·y² + C, where A = |c0|+|c2|/2+|c3|/2, B = |c1|+|c2|/2+|c4|/2 and C = |c5|+|c3|/2+|c4|/2. That in turn is bounded by max(A,B)·(x²+y²) + C. If I take the maxima over both coordinates, a single radius Q·r2 + P serves r and q alike. It costs one multiply-add, and r2 is already there. The file's comment warns that a cheaper single bound was far too wide near an axis. A bound that is too wide makes the ends disagree, and the lane falls back to slower paths. So this must be gated. Each coordinate's own T is at least |c0|x² + |c1|y² + |c5| (or the y counterparts). Therefore, if max(A,B) is at most 256 times each of |c0|, |c1|, |c6|, |c7|, and C is at most 256 times |c5| and |c11|, the shared radius is at most 256 times either coordinate's own at every point, including points near 0. If any of those coefficients is zero, the ratio is unbounded and the map keeps the per-term radii.

The bound is worked out once per render in a setup function that also takes over the radius and on-bits code now in RenderCounts. RadiusFactor moves into the shared header so that this setup and the kernel's tests can use it. RenderShared gains the flag and the two doubles. The sums behind Q and P round a few times, so I scale both up by 1 + 2^-40 to cover that.

In the kernel, I add a non-term bit in the TermsX template mask, alongside TermSquareSum. When it is set, r and q start from the shared multiply-add, and every per-term radius update is compiled out. The values a and b are still accumulated as before. r2 is loaded when either shortcut is on. ChooseKernel picks the new instantiation when the flag is set and the old one otherwise. I prefer a compile-time bit to a runtime branch because it keeps the inner loop free of branching and reuses the existing template structure.

The rounding argument at the top of the file needs a sentence. The shared radius takes two or three roundings, each downward. That still fits the existing R ≥ K·T/(1+u)^5 bound, and the guard ensures the shared bound stays under 256 times T.

A test should check, for random maps of the program's rule and for maps scaled by up to a factor of ten either way, that wherever the flag is set, the radius computed both fused and unfused is at least K·T for each coordinate (T computed in long double) and at most about 256 times it. The test points should span many magnitudes, with one coordinate sometimes far smaller than the other. The test should also check that most maps of the program's rule qualify, so the gain is real. Comparing against the reference render should show the output unchanged.